The calendar lets users show and pick days up to year 32767, but reports cannot be made that far out. The calendar should stop at the last year a report can cover, so every day shown can be reported. Days beyond that should be refused cleanly.

Today the calendar's LAST_YEAR is a hard 32767, and the report tests use {12, 31, 32767} as the far end of the date range. The calendar and the report engine do not agree on their upper limit, so the calendar can show days the engine probably cannot turn into a valid report. I will define one limit, LAST_REPORT_YEAR, next to the report code and set the calendar's LAST_YEAR from it. That way the Month/Year dialog, the month steps and the arrows all stop where reporting stops. Keeping a separate number in the calendar would let the two drift apart again. The calendar tests now treat December 29000 as the last month shown.

Because the engine's range is now narrower, gregorian_from_fixed gets an optional result, so a fixed date outside the range can be refused instead of giving a wrong date. Every caller then needs a look. In this test file, the "monthly only" case uses {12, 31, LAST_REPORT_YEAR} so it still tests the true last day. The loop over the year 2000 unwraps with .value(), since those days are always in range. The tests should pin down that the last reportable day still gives a report, and that a date outside the range is refused.